Every verb table row reaches for the shared text-to-speech service as soon as it is built. Just showing a table starts the speech service and the platform's synthesiser, even if nobody taps anything. Speech should start up only when the user actually taps a part to hear it.

Today the VerbTableRowModel constructor calls TextToSpeech::shared() so it can hook downloadDoneChanged to its own signal. That call probably builds the singleton, and with it the platform synthesiser, the first time any row is made. So a plain table render, or a screenshot, pays for speech nobody asked for. The row only needs that signal while it waits for a clip to load, and speakPart is the single place where waitingForSoundLoad_ turns true. So I'll make the connection there, just before setting the flag, and give the constructor an empty body with a comment saying why.

A row can wait more than once, and a second tap would hook the same signal again and fire it twice. Qt::UniqueConnection prevents that. A test should check that building rows and rendering a table leaves the speech service unstarted, and that one tap followed by a finished download sends downloadDoneChanged exactly once.